LogFileGuard and several other helpers (PathText, CommandLine, ProgramVersion, MaskFormat, CommandLineOutput) are classes that hold only static functions and are never instantiated. They should read as the plain groupings of free functions they really are, so their declarations stop implying objects. Callers should keep writing names like LogFileGuard::refusal as they do now.

Today LogFileGuard is a class with one public static member, refusal, which takes the log path, the target path and the settings file path. It returns an empty text, or a sentence saying why the log may not be written. The class has no state and no constructor anyone uses. It serves only as a name prefix, and a namespace says that more honestly. The same pattern runs through PathText, CommandLine, ProgramVersion, MaskFormat and CommandLineOutput, so I am converting them together to keep the style consistent. Nested enums and structs, such as CommandLine::Action, CommandLine::Parsed and CommandLineOutput::Stream, move to namespace scope under the same qualified names.

Call sites keep the same spelling, so callers need no changes. The definitions in the matching source files probably have to drop `static`, and each must be wrapped in the namespace or qualified. A leftover `static` on a namespace-scope definition would contradict the header's declaration, which gives the function external linkage, and the file would not compile. I also need to check for forward declarations of these names as classes, and for any `friend` or template use that relied on them being types. Behaviour must not change. The existing tests for refusal should build and pass untouched, which pins that down.